The automatic backup run makes a new automatic restore point each time, and old ones probably pile up in the backup folder without limit. Only the newest automatic points, up to a number the site sets, should be kept. The oldest beyond that go, but only once the new point is complete. Points made by hand, safety points taken before a restore, and points from earlier versions must never be removed. This keeps the folder from filling the disk without risking anything a person chose to keep.

As far as I can tell, the once-run of the autovault makes a `-auto.bak` point, notes the time and stops. Nothing trims the older automatic points, so a site running it daily collects them forever. The limit belongs at the end of a successful run and not before it. Pruning first would leave fewer points than the setting if the dump then failed. Only names carrying the automatic suffix may count toward the limit. A bare timestamped `.bak` is made by hand, `-before-restore.bak` is an older version's safety point, and `-safety.bak` is the current one. None of those is ever a candidate, even when it is older than every automatic point.

One edge case needs care. When two points fall in the same second, the second gets a counter, as in `-auto-2.bak`. Plain name order puts `-auto-2` before `-auto.bak`, because '-' sorts before '.'. So the ordering has to treat the counter as later, or the wrong one of the pair gets pruned. For the test I read the limit from `AMBRY_KEEP_AUTOMATIC_POINTS`, set to 2 and unset afterwards. I seed the folder with the hand-made, earlier-version and safety points, plus `2006-01-02-00-00-00-auto-2.bak` and two older automatic points. The test should pin down five things:
- the run succeeds;
- exactly the non-automatic points and `-auto-2` survive;
- both older automatic points are gone;
- the newest entry by name is today's `-auto.bak`;
- that new point holds a finished dump.